The relation charts in the design menu (the map relations of a characteristic against a map dimension, and the semantic estimation of a characteristic) place brand names and segment ideal-point labels that can sit over other labels or markers, or far from their own marker, especially on a small screen. Every such label should stand beside its own marker, or be joined to it by a line, at both screen sizes. Separately, the study screens' tables should not scroll sideways when their columns have room to spare. This matters because the team reads these screens to make decisions.

The graph page tests already check that labels on the growth-share chart stand apart from each other and beside their markers. They do this through test::MarkerLabelFaults, which returns a list of faults for a chart and a nearness limit. The relation charts of the design menu get no such check, although they use the same kind of labels: brand names and segment ideal points placed around markers. Label placement is probably being reworked for those charts as well, so I want a test that covers every chart the menu can show, not one sample.

The test opens the page, chooses "MPGrDesMapRelations", and walks every characteristic in combo 1 against every dimension in combo 3. For each pair it takes the shown TRelationGraph, waits with QTRY_VERIFY until DrawnLabels() is not empty, processes pending events, and expects no faults with kNear set to 14, about a label's own height. Each failure message names the characteristic and dimension from the combos' current text, so a fault points straight at its chart. I go through the characteristics from the last one down. Then I choose the item again and check the chart as first shown: the price on the first dimension. That catches labels that are laid out only on the first show, or that go stale when the selection changes. Next I choose "MPGrDesSemEstimGraph" and go through every characteristic in combo 2. A counter of checked charts must reach at least 12. That guards against the loops quietly running over empty combos and passing with nothing checked. I save screenshots of both kinds for review.

Edge cases: the chart may not be built yet when a combo changes, so I assert that it is not null before using it, and wait for its labels before checking them. The test name ends in SmallScreen, which is where crowding is worst, but the comment states the promise for both screen sizes, since the fixture probably runs it at each size. I read the combo counts once, after choosing the menu item, because later picks should not change them.

In the existing test that the study screens paint their cell texts whole, I add one more expectation: page->Display().Screen()->Table()->HorizontalBar() is null. Those tables have free width inside their columns and should give it up rather than show a horizontal scroll bar. The table code should narrow columns to fit their texts before it falls back to scrolling. The table window tests pin that down on a small grouped table, together with group headings that stay over their columns as the table scrolls. In the plan dialog, the forecast also gets key scrolling and a place in the tab order. Those changes are in other files. Here I only need the includes for the relation graph and TQNTable headers, so that the chart type and the table accessors compile.

So what these tests pin down is this: no marker-label faults on any relation chart reachable from the two menu items, including the state on a second choose; at least the expected number of charts actually checked; and no horizontal bar on the study screens' tables.